Damaged save files are handled badly. A load that stops part-way leaves a half-loaded game. An unreadable numbered save drops out of the listing without a trace. A file whose header reads but whose thumbnail is cut short counts as a good slot. A failed thumbnail read keeps showing the previous entry's picture. The quick save also lives in the shared users folder, so one profile overwrites another's. A bad save should be listed but shown as damaged, and a failed load should leave the game exactly as it was. Each profile should have its own quick save.

Today `Load` reads the file and hands the bytes straight to `LoadBytes`. The records change the game one after another, so a file that is truncated or corrupt partway through leaves some subsystems on the new state and others on the old one, and the call still just returns false. `ListSaves` reads each numbered file's header and skips it with `continue` if the file or header does not read. The player never sees that the file exists. `IsEmpty` only checks `ReadHeader`, so a file with a good header and a broken thumbnail looks like a valid save. `LoadThumbnail` returns false on failure without touching `m_bThumbnailLoaded`, so the previous entry's picture stays up.

For the load, I check the file before anything in the game changes. I'm adding a static `HeaderReads` that runs `ReadHeader` on the bytes, rejects a negative count, and, when a thumbnail is expected, reads width and height. It rejects negatives and then skips width × height × 4 bytes. I do that product in 64 bits so a large stored size cannot wrap into a small skip. A file that fails this check is refused before the game is touched. Past the header, a record can still fail. For that I snapshot the current game with `BuildBytes(nullptr, 0, false, before)` and feed it back through `LoadBytes` if the real load stops. I prefer this over validating every record up front, because the owners read their own parts and only `LoadBytes` really knows whether the whole file reads. If the snapshot itself could not be built, or replaying it fails, I cannot restore the game, so I log that rather than pretend. Thumbnails only exist for listed slots, so `slot >= 0` decides which check applies. Quick and temporary saves are checked without one.

A file that fails either way goes into `m_Damaged`, a set of paths, and each failure logs the path. A good header does not prove the rest of the file is sound, so the set remembers failed loads for later listings. `Save` erases the path once a new file is fully written, because a fresh save replaces the damaged one.

The listing now adds every present numbered file. A file that does not read, whose header or thumbnail fails, or that is in `m_Damaged` gets an empty text and user value -1. Every entry still pushes its user value, so `m_UserValues` stays aligned with the entries. `IsEmpty` uses the same three tests, so a damaged entry answers true. `LoadThumbnail` clears `m_bThumbnailLoaded` on every failure path.

For the quick save, `GetQuickSavePath` in the base manager moves it into the profile folder, falling back to the users folder when there is no profile. A matching `MakeQuickSaveFolder` creates that folder. I replace the bare `CreateDirectories(GetUsersFolder())` in `Save` with it, so a folder that cannot be made now fails the save instead of being ignored. The header comment and the engine tests that expected "Users/Save.tmp" need updating to the profile path.

Tests should pin down several things:
- A save truncated after its header makes `Load` return false and leaves earlier state intact.
- A save with a bad header or short thumbnail is still listed, with empty text, user -1, `IsEmpty` true and no thumbnail loaded, even right after a good entry's thumbnail.
- After a failed load, the entry reads as damaged until the slot is saved again.
- Two profiles' quick saves do not overwrite each other.